`tavo play` is inconsistent with `tavo tone`. When options are missing or a stray word is passed, the error depends on which value happens to be parsed first, instead of a clear usage complaint. A level above 0 dB silently plays with clipped peaks. The help text does not explain the level scale or the exit codes. I want `play` to report unexpected arguments first, then name any missing required options, and warn when the level will clip. Its help should state the level meaning and the codes 1 and 2.

Right now `runPlay` reads the device, the tone options and the seconds straight after building `Args`, and only afterwards checks for leftover positional words. So a stray argument is hidden behind whatever parse error comes first. A missing option only surfaces through `integer`, `number` or `readToneOptions`, probably with a message about one value rather than a plain usage error. `tavo tone` is getting the same treatment: it rejects positional words first, then calls `args.require` with every option it needs, then parses. I want `play` to follow that order so both commands fail the same way. I'm mirroring the tone command instead of adding per-option checks inside `runPlay`, because the shared helpers already exist in `Args`.

`play` also never reports clipping. `warnIfClipping` in the tone options code prints a `Pegel übersteuert` message to the error stream when the level is above 0 dB, and it does not stop anything. `play` has no second-run offset, so I pass `tone.level` unchanged. I call it after the device check, because a device that does not exist should return 1 without a clipping warning first. I call it before building the state and buffer, so the warning comes out before playback. A level of exactly 0 dB is full scale and must not warn.

The help text gains the same notes as `tone`. The level is as in `tavo tone`, anything over 0 dB gets its peaks limited and that is reported, a missing or non-playing device ends with code 1, and bad arguments end with code 2.

Tests should cover the following:
- A positional word is reported even when options are also missing.
- Leaving out any one of the five options is a usage error with code 2.
- A level above 0 warns and still plays under `--simulate`.
- A level of 0 stays quiet.
- An out-of-range device returns 1 without the warning.